Once a decision-map run starts, it cannot be stopped. Variable initialisation and tree growing go on to the end even when the caller no longer wants the result. For large tables this can take a long time. A raised stop request should end the tree work promptly. It should stop between variables, between splits, and between the predictors searched for one split. The run should then report that it was stopped, not that it failed.

Today TreeEngine has no notion of a stop request. InitializeVars hands the whole table to ComputeVariableStatistics, and Grow keeps calling GrowAt and SearchNode until the tree is done. The component can already carry a stop flag for reading, but the engine never sees it. I'll give TreeEngine a `cancel_` member, defaulting to null so existing callers behave as before, and a SetCancel setter. The component sets it before the run along with the output file and trace settings. I'll check the flag at natural boundaries by throwing RunCancelled: inside the per-predictor `search` lambda, at the start of GrowAt, in the per-variable loop of Prepare, and I'll pass it down to ComputeVariableStatistics. An exception is better than a return code here, because the code paths go through lambdas and ParallelFor, and unwinding is simpler than threading a status through them.

There are two things to watch. Guarded wrappers must let RunCancelled through rather than turning it into a generic error code; that still needs a look in the engine's Guarded. Also, the tree is left incomplete, so callers must not use it. Tests should check that a raised flag stops InitializeVars and Grow with RunCancelled, and that a null flag changes nothing.